The way the lexical-rule trainer builds its held-out folds (each fold's lexicon built from the rest of the corpus) and then scores the written rules with the real tagger lives only inside the train command. The tests, both for the lexical learner and for the contextual learner, copy the same split-and-build and tag-and-evaluate loops by hand, so the copies can drift from what training actually does. The fold building and the tagger check should be reusable library operations that the command and the tests share. The two learners' near-identical best-rule searches should also stop being duplicated.

Today the train command has a local helper that deals the corpus into folds. With more than one fold it uses SplitFold. With one fold it uses SplitCorpus with the holdout share. Each fold's lexicon is built with BuildLexiconLines from the rest. After learning, RunLexical loops over the folds, builds Resources from each fold's lexicon, the tagset and the rule lines, runs a Tagger, calls Evaluate on the held part, and sums the unknown and unknown-correct counts. The tests repeat both pieces: SplitCorpus at 0.5 plus BuildLexiconLines in several places, a hand-written SplitFold loop for three folds, and the same Tagger/Evaluate loop to check that the learner's prediction matches the tagger. That round trip is the main guarantee of the learner, so it should run through one shared path.

I'll move both pieces into the lexical learner's library. MakeLexicalFolds takes the corpus, fold count, holdout, seed, word list and LexiconBuildOptions. It should be independent of TrainCommandOptions, so the caller keeps picking kDefaultLexicalFolds when o.folds is zero. Inside, I loop max(folds, 1) times and treat folds <= 1 as the single-holdout case. That way a zero or negative count from a test still gives one fold instead of an empty vector, and folds[0] stays valid for the heldout-lexicon output. The held corpus can be moved into the result. The LexiconStats are thrown away, as before. TagUnknownWords takes the tagset, folds and rule lines, and fills the two size_t outputs after zeroing them. That lets callers pass uninitialised counters. It needs core/tagger.h and train/evaluation.h here, and the header needs train/lexicon_builder.h for WordListEntry and LexiconBuildOptions.

While I'm in this file, FformLearner::Next and PlainLearner::Next share a lot. Both iterate counts_, skip entries below min_score, build a candidate, check score >= min_score, keep the best by Better, and copy it out only if one was found. I'll factor that into a BestRule template that takes a make callback. The callback decodes the key, returns false for entries that make no rule, and fills the candidate. The n < min_score shortcut stays valid as a pre-filter because the score is n minus a non-negative count, so it can't exceed n. Keeping that test ahead of the callback keeps the cheap early exit. One difference: the old code wrote *rule only when found, while BestRule writes *best as it goes. It still writes only when a candidate wins, so *rule is untouched when nothing is found. Ties and order go through Better and ComesFirst unchanged.

I could have kept the helpers in the command file and exposed them, but the tests link against the learner library. The fold logic also belongs with LexicalFold, next to LearnLexicalRules, which already consumes folds.

The call sites follow from this. RunLexical calls MakeLexicalFolds with LexiconOptions(o) and replaces its evaluation loop with TagUnknownWords. The lexical learner tests and the contextual learner test use MakeLexicalFolds with one fold at 0.5 in place of their SplitCorpus setup. The contextual test then needs to include train/lexical_learner.h. One thing to check is that a single fold with holdout 0.5 and the same seed gives the same split as the old direct SplitCorpus call. It should, since it is the same call.

For tests, the round-trip tests should now go through TagUnknownWords and still match r.tokens and r.predicted_correct exactly. The multi-fold test should assert that MakeLexicalFolds returns three folds. The learners' rule sequences should stay the same after the BestRule refactor, and the existing "same data give the same file" check helps pin that down.